When the program restarts and merges the journal into the order rows, a delivery that the database never received is lost or only partly restored. If an agency's answer or a request was journaled but its row write failed or was cut off, the row's stale values win. The merge only fills columns the row leaves empty, so a request put back, a changed status or a new rider never reach the row. Even the fields it does fill stay in memory and are never written back. After a restart, the order's delivery should match what the agency and staff last gave, and it should be written to the row.

Today `TakeFurtherState` handles the delivery part with a single fill-in rule besides the address copy under `address_pending`, and only for orders that are not finished. For every text in `kDeliveryTexts` that the row has empty and the entry has set, it copies the entry's value and notes "delivery part". That rule is wrong in two ways. It can never overwrite or empty a value. So if the row says "P" with an agency filled in, and the journal's entry is a later answer or a request put back to "0" with emptied fields, the row keeps the old request. It also never tells anyone to persist what it did fill. The record changes in memory, but nothing marks it for the update pass, so the row in the database stays behind.

The record needs to carry whether its delivery part may be missing from its row. The record gets a `delivery_pending` flag for that. The update pass waits on it in `WaitsForItsWrite` and writes the delivery part through `WriteDeliveryOf`, with the request's columns written whole. In the merge, when the entry has that flag set, the entry's delivery is the one the agency and staff last gave, and I take it whole. There is no "further along" ordering for delivery states, because "P" back to "0" is legitimate, so comparing states the way the print or order states are compared would not work. The row's `dlvy_id` must survive, because it identifies the row the entry belongs to. After the take, I set `delivery_pending` on the row so the update pass writes it.

I do this before the finished check on purpose. A finished order still needs its delivery row to be right. `MaskFinishedOrder` then runs over the result as before, so the customer's data is still masked the way the journal's entry had it.

The fill-in path stays for entries without the flag, but it now marks `delivery_pending` when it actually fills something, so those values reach the row too. I don't want two lists of delivery texts drifting apart. The request's fields now live in `kDeliveryRequestFields`, the one list the request writes, `SameDeliveryRequest` and `ForgetRequest` read. I keep only the remaining texts locally in `kDeliveryOtherTexts`. These are the address parts, GPS, distance, times, customer phone, order total and pay class. The union of the two lists is the same set the old `kDeliveryTexts` named. `FillDeliveryTexts` walks both lists and reports whether anything was filled. The address copy under `address_pending` goes through the shared `TakeWholeAddress`, replacing the local `kAddressTexts` list, so the merge takes the same parts the call dialog's save does.

Some edge cases need care. When the entry's delivery is taken whole, I skip the fill-in, since the row already equals the entry. With both `address_pending` and `delivery_pending` set, the address is taken twice from the same entry, which does no harm. A fill-in that finds nothing to copy must neither set the flag nor add a note, so `*written` stays false for an untouched row.

Tests should cover the following. A row holding "P" with an agency, merged with a pending entry at "0" with empty request fields, ends with those fields empty, its own `dlvy_id`, and `delivery_pending` set. A pending entry with a later status or rider replaces a row's differing values. A finished order with a pending delivery takes it and is still masked. An entry without the flag only fills empty texts, and sets `delivery_pending` exactly when it did. Nothing changes, and `written` stays false, when the row already has every text.